When a material's B-H points in the curves file are not finite, or H or B fails to rise from one point to the next, the failure names only the material and the point number. The user then has to hunt through Prop.csv for the offending line. The message should also say where that point stands in Prop.csv, when that is known.

Today the BhCurve constructor and CheckRisingPoints take only the material and the file name. Their messages name the material, the point index and the values, plus Between(k) for the rising checks, and point at the solver file with line 0. Nothing ties a point back to its line in Prop.csv. The model now carries a MaterialInSheets per material, holding each point's place, so I can pass that in. Each message then gets the sheet place of point k appended, through InSheet with kMaterialSheetName. For the rising checks k is the later point of the pair. I'm adding the parameter with a defaulted empty MaterialInSheets rather than making it required. Models built in memory, and callers that don't know the places, keep compiling and give the old text.

The edge case is when places.points is shorter than the point list or empty. Then PointInSheet must return an empty string instead of indexing out of range. MakeMagnetLaw also calls CheckRisingPoints, so it needs the places threaded through too. Its solver callers probably need a look so they pass MaterialPlaces(model, m). Tests should pin three things. A non-finite point reports its Prop.csv line. A falling H or B at point k reports point k's line. Without places, the messages stay unchanged.